The encoding step writes its "Transcoding..." progress line and its warning about rectangular ZYNTC1 textures straight to standard output with printf. The tool's other messages are being routed through shared output helpers. These two should go the same way, so that all of the tool's output is handled consistently.

In this file, CheckDimensions prints a warning when a power-of-two ZYNTC1 texture has different width and height. RunEncodingStep prints "Transcoding...%s" for each output entry. Both call std::printf directly, so they skip whatever the tool's central progress printing does, whether that is verbosity, ordering or redirection. Neighbouring code is making the same move: the restore step, the Diff parameter warnings and PrintSurplusWarning all switch from std::printf to PrintProgress. I take it that PrintProgress accepts printf-style format arguments, because the other callers pass it that way.

I could send the rectangle warning through PrintWarningNow, since another file uses that for the colour-space warning. I am keeping PrintProgress for it anyway, because the other "Warning:" text here that used to go through printf also maps to PrintProgress. The message strings stay the same. It is still worth checking that PrintProgress is declared in a header this file includes. A test should check that both messages still appear, unchanged, through the progress channel.